The desktop shell can locate its web-extension folder whether it runs from the build tree or the install tree. It cannot yet find the helper program that turns SVG pictures into raster images. That helper should be found from the same place, so SVG pictures render in both layouts, and the test should prove it.

Today the directory test builds each layout's folders under a temporary root, calls find_web_extensions_dir with the layout's program path, and checks the result against layout.found. The SVG rasterizer program sits beside the extension folder, in its parent directory, named velmora-svg-raster. So the natural check lives in the same loop over the same layouts. A separate table would duplicate the build and install shapes and could drift from them. The shell will pass the result as the picture fetcher's svg_program option.

For layouts where an extension folder is expected, I create an empty file with that name next to it. I then expect find_svg_raster_program to return exactly that path. When no folder is expected, the lookup should come back empty. The test creates the file with fopen and asserts the handle is not null before closing it, so a failed create stops the run rather than producing a confusing mismatch. One open question is whether the lookup only checks that the file exists or also needs it to be executable. The empty file in the test only pins down existence.